The background update check assembles its own updater settings on every cycle. It re-reads the embedded configuration and package info, and it gathers the run's arguments and executable path itself. The updater should instead be registered as a component at startup from the already-loaded app context, so that configuration lives in one place.

Right now `make_updater_builder` runs on each update cycle. It rebuilds the embedded config and package info from scratch, looks up the updater section, and copies the run's arguments (skipping the first) and `base::executable_path()` into the settings. Meanwhile `run()` already has an `AppContext` holding the same config and package info, but no updater component sits next to the opener, dialog, notification and window-state components. There is also `PendingUpdate`. By its own comment nothing records a version in it, so it only adds a registered state that does nothing.

My plan is to reduce the helper to `configured_updater_settings(context)`, which returns only the configured part of the settings from the context. I'll pass that into an `UpdaterComponent` in the builder chain, and the component fills in the arguments and executable. The update task will then take its builder from the `ConfiguredUpdater` state. I still need to check how the component handles an error result, for example a missing updater config entry, and whether the `ConfiguredUpdater` state exists before the spawned task asks for it. A test should check that the settings carry the context's version and name, and that a missing config entry still produces the no-config error.